The AVX2 path that blends sprite frames onto the destination does more work per eight pixels than it needs to. It checks the colour key at run time on every block, even when no key is set. It also widens every byte to 16 bits and packs the results back, and it patches each pixel's fourth byte in a separate step. Blending runs for every sprite row, so I want this path cheaper. Its output must still match the per-pixel rule exactly, bit for bit, for every row width, fade and key setting.

Today `BlendRowAvx2` works in 32-bit lanes to begin with. It builds a key mask by ANDing a run-time `keyEnabled` vector with the colour compare. It forms `loss` as the fourth byte plus `fadeLanes`, and it makes two masks: copy-whole where loss is below 1, and invisible where the pixel is keyed or loss exceeds 254. When neither shortcut covers all eight pixels, it packs `loss` to 16 bits, clamps it, turns it into a weight and clears that weight for keyed pixels. It then spreads the weight through three unpacks and unpacks both S and D into low and high halves of 16-bit channels. It mixes twice, packs with saturation, and finally selects the fourth byte from S or D with a mask. That is a lot of shuffling around the arithmetic itself.

The unpacking isn't needed. Inside one 32-bit pixel, the even bytes (blue, red) and the odd bytes (green, fourth) each already occupy two 16-bit lanes once I mask or shift by 8. So if one weight sits in both 16-bit halves of a pixel, each pair of lanes shares it. One `_mm256_shuffle_epi8` can copy byte 3 of each pixel into both halves, zero-extended. Add the fade as 16-bit lanes, clamp to 0..255, subtract from 255, and the weight is ready. The mixing code then takes `r = 255 − w` as an argument instead of working it out inside. The division stays as `mulhi_epu16` by 0x8081 and a shift by 7. The largest sum is 255·255 + 127, which fits an unsigned 16-bit lane, so the trick remains exact.

The fourth byte is the subtle case. The rule keeps S's fourth byte only where S is copied whole, and D's everywhere else. In the odd pair, the low lane (green) takes the real weight. For the high lane I blend in `copyWhole` shifted right by 8, which is 255 for copied pixels and 0 otherwise. A weight of 255 yields exactly s, and 0 yields exactly d. That removes the final select entirely. The two shortcuts then become plain comparisons of the weight against 255 and against 0. For a keyed pixel the weight is cleared per 32-bit lane, so it counts as invisible and never as copy-whole, which matches the old masks. The old loss ≤ 0 copy test is the same as the new weight == 255.

For the key, I turn the function into a template on `kKeyed` so that the unkeyed case drops the compare entirely. The call site in `BlendFrame` then chooses `BlendRowAvx2<true>` or `<false>` based on `hasKey`, and the `hasKey` parameter goes away. I'm not touching the SSE2 `BlendFour` tail or the rest of the loop, because the AVX2 function still returns how many pixels it handled.

One thing I need to check: the fade now goes into 16-bit lanes as a short, where before it was added in 32 bits. The fade plus a fourth byte of up to 255 must stay within signed 16-bit range. I expect the callers' fade to be a percentage scaled to 0..255 or a small negative, but I should confirm that range before relying on it.

The test has to exercise every way this can go wrong. I'll compute a reference per pixel, channel by channel with `MulDiv`, straight from the rule. Then I'll run `BlendFrame` for every width from 1 to 41, so the eight-wide path, the SSE2 four-wide path and the scalar tail all meet in different mixes. I'll use fades of 0, 20, −30 and 100, and alternate between keyed and unkeyed by width. For the fourth byte I'll include the edge values 0x00, 0xFF, 0x01, 0xFE and 0x80. I'll also force runs of eight zero-fourth pixels so the all-copy shortcut actually fires, and then compare the whole destination exactly.